The test fakes for the platform layer are split between headers and separate source files, so a test that only wants a fake app environment or a fake clock also has to build and link extra support code. I want these fakes to be self-contained: including the header should be enough. The fake app environment must keep its behaviour. It makes a private temporary folder tree with resources, data, cache, documents and tmp, removes the tree when it is destroyed, finds resources, and lets a test force the two fallible directory lookups to fail. Writing a resource should also work through a const reference.

Right now FakeAppEnvironment's header only declares the constructor, the destructor, pathForResource, applicationSupportDirectory, cachesDirectory and writeResource. Their bodies live in a separate source file. The header comment already gives the layout under the root, including the tmp folder for temporaryDirectory, and the trivial accessors are already inline. The work here is to bring the remaining bodies into the header with the same behaviour. FakeClock's scheduleRepeating and advance get the same treatment, so the test helpers stop depending on a compiled companion.

The constructor needs a unique root. I use g_dir_make_tmp with a "penwick-test-XXXXXX" template, holding the result and the GError in GUnique from base/GRef.h. If it fails, I throw std::runtime_error carrying toError(error).message, because a fake without a folder is useless and a test should stop loudly. Then I create each of the five subfolders with std::filesystem::create_directories. The destructor must never throw, so it calls remove_all with the std::error_code overload and ignores the result. That means the header needs filesystem, fstream, glib.h and stdexcept.

pathForResource builds resourcePath, then the subdirectory only if it is non-empty, then the name, then "." plus the type only if the type is non-empty. It answers the path only when the name is non-empty and the file exists. The exists check uses an error_code so a permission oddity gives nullopt instead of an exception. Both fallible lookups differ only in their suffix, so I route them through one private directory helper. It returns the stored Error when m_directoryFailure is set and otherwise the root plus the suffix. writeResource only touches disk, not members, so I make it const. It creates parent folders as needed, opens in binary with truncation so rewriting replaces the old contents, and returns the path string.

Alongside this, the now-empty source file probably needs dropping from the test build; that still needs a look. In the same sweep I am trimming fakes elsewhere. FakeScreens becomes construct-once with its layout, and the log-capture fake loses its clear(). I should check that no test still calls setLayout, the default FakeScreens constructor or clear before I remove them.

Tests should pin down several things. Construction yields existing resources, data, cache, documents and tmp folders, and destruction removes the root. pathForResource finds a file written by writeResource both with and without type and subdirectory, and returns nullopt for a missing file or an empty name. writeResource overwrites existing contents and creates nested folders. setDirectoryFailure makes both lookups return the given error, and passing nullopt restores the real paths.